Calling a script function is slower than it should be. Every call copies or takes a fresh reference to each evaluated argument, even though the caller built those values just for this call and throws them away afterwards. Calls in tight loops pay this per-argument cost for nothing. A script function call from a call expression should hand its freshly evaluated arguments straight to the callee's frame. Behaviour seen by scripts must stay the same.

Right now Function::call pushes a FUNCTION frame and walks args up to argNames.size(). It defines each name with args[n]->createReferenceOrCopy(), lends the call site and displayName() to the frame, runs body, and pops. In callTarget the argument list is built from values the caller evaluated and owns. They are then copied again into the frame and freed later. I want a way to move them instead. I'll pull the body out into a free function, script_callFunction, that takes a Function* and a takeArgs flag. Function::call passes false, so every other caller, native code included, keeps copy semantics. With takeArgs each value moves into the frame and its slot in args is set to null, so the caller's cleanup skips it.

callTarget takes this path only when the target's dynamic type is exactly Function. Subclasses such as NativeFunction may override call. The arguments also need to go through storableValue rather than detach, so that what gets moved is a plain value or a reference, never an owned container. Extra arguments past argNames stay in args and are still freed by the caller. Tests should check that objects are still shared with the caller, that primitives stay independent, and that surplus or missing arguments behave as before.